Running the ports tool's link command on /dev/tty, /dev/console, /dev/ptmx or a virtual console such as /dev/tty1 is accepted today, because each of these is a terminal character device. None of them is a serial line a device sits on, so linking a COM port to one is always a mistake. Such links should be refused with a clear message and nothing changed.

Today `link` resolves the device, stats it, and only checks that it is a character device whose sysfs subsystem is "tty". That check is right for /dev/null and plain files, but the kernel puts its own terminals in the tty subsystem too, so /dev/tty, /dev/console, /dev/ptmx and /dev/ttyN pass. I'll tell them apart by device number rather than by path, since the path is already resolved and a by-id or other symlink could lead anywhere. Major 5 holds /dev/tty, /dev/console and /dev/ptmx. Major 4 below minor 64 holds the virtual consoles, while minor 64 and above are the on-board ports (ttyS), which must stay allowed. USB serial (for example major 188) is unaffected.

I'll make this a separate exported predicate taking major and minor, declared in the header, so tests can check exact numbers without needing those devices. It gets its own message after the terminal check, and it returns 1 like the other refusals. Tests should cover /dev/tty failing end to end and the boundary cases 4:63 versus 4:64.